The test helpers and tests reach straight into the Qt platform layer's window internals: they read the widget, dialog flag and window list off each HWND. That ties every test to the window structure's private layout, so reworking its fields, as the paint and invalidation code needs now, breaks unrelated tests. Tests should depend only on a small, stable way of getting a window's widget and the open dialogs.

Right now this helper header includes platform/qt/window.h so it can walk AllWindows() and check hWnd->dialog together with hWnd->widget->isVisible() in AnyDialogOpen, and so Type and CancelEverything can hand focus->widget to QTest. Many other tests do the same, for example m_hWnd->widget->close() or mask(). I am about to rework the window structure. Invalidation moves from an invalid flag to an update region, and paintDC becomes a real device context. Every test that knows the struct's layout would then be compiling against internals that have no business in a test. I could keep window.h and just fix the broken fields, but that only postpones the next break.

So I am adding a narrow testseam.h with WidgetOf(HWND) and ShownDialogs(). Each use of ->widget in the tests becomes WidgetOf(...), and AnyDialogOpen becomes a check that ShownDialogs() is not empty. ShownDialogs has to keep the old meaning: a dialog window whose widget is visible, not just any dialog that exists, or scripts would wait on hidden dialogs. The null focus cases stay as they are: Type still asserts on a null GetFocus, and CancelEverything still skips the Escape key press. The existing dialog, context menu and pointer tests should pass without other changes. They are what check that the seam gives back the same widgets.